Importing a SatNOGS export or a KISS file records nothing about individual frames. We can't tell which line or offset a frame came from, when it was received, or whether it was decoded, skipped as too long or too short, or dropped as a repeat. We want a per-frame record of origin, time and fate for every imported frame, so that sessions can be audited.

Today importSatnogsText walks the export bottom to top. It skips a piece equal to the one above it and hands each kept piece whose index is below visited to decodeLine, which drops an over-long hex text without converting it. Only counts reach the window. The file entry point, importSatnogsFile, passes nothing more. I'll add an optional FrameObserver pointer that defaults to null, plus a source name for the text variant. Existing callers then stay as they are, and the path without an observer keeps its shortcut of skipping long text. With an observer, every visited line is converted so its bytes can be reported as TooLong. Each repeat is reported with its line number from 1, and the reception time is parsed from the line. The empty pieces after the last line must not count as repeats. This is probably what the keptIndex < kept guard is for, and it still needs a check.

The KISS reader needs the same optional observer. It should report each data frame's byte offset, the time from a preceding timestamp frame (used by one data frame only), and TooShort frames. Tests should pin down the line numbers, the bottom-to-top order, repeat detection, trailing empty lines, and whether a timestamp carries over to the next data frame.